A process data item of float type whose device description gives it no range of its own gets a chart Y axis that spans the whole float type, roughly ±3.4e38. Every real value then sits on one flat line, and the chart is useless. For such items the axis should follow the values that actually arrive, widening with some margin on round numbers. It should not jump around while the chart runs, and it should stop following once the user sets limits. Floats with a real range keep their range.

Today the wrapper's init sets minY and maxY from the item's low and high limits multiplied by the gradient, so an unranged float gets an axis as wide as the type. In onValueChanged the scaled value is only appended as a sample, and the axis never reacts to the data. The fix is to mark such items at init: a Float32 whose low is at or below -FLT_MAX, or whose high is at or above FLT_MAX. Their axis starts at 0 to 1, and each new scaled value is checked against it. When a value falls outside, or when it is the first value since a reset, the axis is recomputed with a tenth-of-span margin, snapped to steps of 1, 2, 2.5 or 5 times a power of ten. The axis only widens, so the picture stays steady. The first value has no span, so I fall back to its magnitude or 1. Non-finite values are skipped.

I could instead clamp lowLimit and highLimit to some fixed sensible range, but no fixed number suits every device, so following the values is the better choice. setMinY and setMaxY turn following off, so a limit the user chose always wins. resetChart clears the seen-data state, so a new run starts fresh.

The test needs a device description with an unranged float and a gradient of 2. It should check that the first value, 8, drawn as 16, gives 10 to 20, and that 52.5, drawn as 105, widens the axis to 0 to 125. A value already inside, 30, should emit no maxYChanged. After setMaxY(40), a value of 90 should leave the maximum at 40. A ranged float should keep its configured maximum, which is 301 in the default device.